Every benchmark program builds its scratch database by hand. Each one copies the shipped Tamberlink.db into a temporary directory, makes it owner read/write, opens the attribution database, runs migrations, prints an error on failure and wipes the contacts. This setup is duplicated across the benchmarks, so it can drift between them. The benchmarks should share one way of getting a fresh, empty database of the program's shape.

Right now the CardDAV sync benchmark and the contact-file benchmark repeat the same steps in main. They copy the Tamberlink.db from TAMBERLINK_BIN_DIR/Data into the QTemporaryDir and set the copy to ReadOwner|WriteOwner. They open attribution.db from the bin directory, ignoring its result. Then they open and migrate the copy, printing "cannot open" on failure, and call Contacts().DeleteAll(). I'm moving this into one helper, bench::OpenSeedDatabase, in a shared SeedDatabase header next to BenchTiming.h. It takes the temporary dir, the LocalDatabase and the AttributionDatabase and returns a bool. Each caller keeps ownership of its objects and of the QTemporaryDir, so the file lives as long as main does.

The helper has to keep every step: the copy, the permission fix (the shipped file is probably read-only), migrations, the error message, and the contact wipe. That way the sync benchmark's WriteAccount and the import timings start from the same empty state as before. Other benchmarks that have the same block probably need the same swap; I still need to look. A check should confirm that both benchmarks still exit with 1 when the database cannot be opened, and that they start with zero contacts.